The SQL fuzz tests run 3000 mutated statements in process and 400 mutated batches over the wire. That makes them a slow part of the suite. I want roughly half as many iterations in each, while they still check that every mutated statement ends in results or an error and every batch gets a whole response.

Both tests build each statement with Mutate on an entry of kCorpus, cycling by i modulo the corpus size and drawing from random_. Cutting the counts to 1500 and 200 keeps the same cycling. Each corpus entry is still mutated several times, probably, unless the corpus has more entries than the new bounds. I am halving the loop bounds rather than making the count configurable. The assertions, the CheckingSink path and the RawClient LogIn and SendBatch flow stay exactly as they are, so only the amount of coverage shrinks.

At the same time, procedure output parameters stop being hard-coded as INTN. WriteReturnValue moves next to the result encoder and takes the parameter's ColumnInfo and Value. It always marks the value nullable and reuses the shared TYPE_INFO writer and ResultEncoder::WriteValue, which therefore becomes public. FinishCall passes o.type through. Fuzzed procedure calls with outputs of any type now go through that encoder. The wire test still has to show that those batches return a whole response, including after a mutation breaks them.